When a keyboard user opens a thumbnail in the enlarged view, the keyboard focus stays behind in the grid. The view's keys therefore don't work until the user clicks on it. A picture opened from a focused cell should take the keyboard with it, so the viewer can be used without a mouse.

Right now Obr_Click loads the picture, paints it into ZoomOkno, makes the view visible and refreshes it, but it never touches focus. If the user opened the picture from a focused thumbnail with the keyboard, focus is left on a cell hidden under the view. The view's key handling and its stepping images are then out of reach until a click. I check where focus is before the view is shown: if cellOf(focusWidget()) finds a grid cell, I call ZoomOkno->setFocus after painting and showing.

I don't steal focus unconditionally. If the folder list, the file list or some other control had focus, for example after picking a file, moving focus would surprise the user. The check has to happen before setVisible, while the old focus owner is still the one in place. Closing is the other half: ZoomOkno_Click needs to send focus back to the cell the view showed. A test should cover both cases: opening from a focused Obr cell puts focus on ZoomOkno, and opening from File1 leaves focus where it was.